The bridge handler test that reads a file by its absolute path inside Downloads builds its JSON request by pasting the raw native path string into the message. On Windows the native path is a wide string with backslashes, so the test cannot work there. It should pass on both Linux and Windows.

Today the test takes `(downloads.path() / "inline.txt").native()` and concatenates it between literal quotes into the readFile request. On Linux that native string is a plain narrow string with forward slashes, so the result happens to be valid JSON. On Windows `native()` is a wide string, so it does not concatenate with the narrow literal at all. Even after conversion, backslashes would have to be escaped to keep the request valid JSON.

I turn the path into UTF-8 with `path_to_utf8`, and I let `json::write_string` produce the quoted, escaped literal. That drops the hand-written quotes around the name. The alternative is to convert and escape by hand, which would duplicate what the JSON writer already handles and would miss non-ASCII characters. The test still checks that the read succeeds and returns a Json value. Other tests that use `native()` for names probably need the same treatment.